The maintenance screen keeps the text cursor visible even when no field is being edited, so a stray blinking cursor sits on the display while the user is only browsing. The cursor should show only while a field is edited, and be hidden otherwise.

Today SetUpDisplay records rows and cols, saves the colour registers and adjusts blinking, but it never hides the text cursor. So whatever cursor state the console starts with persists through the whole maintenance session. Only editing a field (E, I, F or a prompt) needs a cursor. The simplest fix is to call HideCursor once during display setup. The field editor presumably shows the cursor while it runs and hides it again on exit, and I still need to check that it actually does. I prefer hiding once at setup over hiding before every redraw, because one call at setup is enough.

The tests should cover both paths. In the first, nothing is edited and the cursor must stay hidden. In the second, the user presses E, enters a field and leaves it, and the cursor must be hidden again once RunMaint returns -1. Each iteration builds a fresh RecordingBackend and Console so no state carries over. The existing marker-row test should also assert CursorShown while a field is open.